When a picture folder has a name that is not UTF-8, such as GBK bytes unzipped from a Chinese archive, the picture manager's folder tree does not handle it reliably. The tree's selected path should itself open such a folder, for every user of the tree.

Today ShellTreeView lists subfolders through QDir::entryList, which decodes a non-UTF-8 name lossily. The path stored in each node therefore probably does not name the folder on disk, and expanding that node lists nothing. TForm44::XP_Button1Click works around this by passing the selected path through pathOnDisk before handing it to FileListBox1. That covers only this one caller. It also probably cannot always recover what the decoding lost.

I would rather fix the tree itself. I plan a folderNamesIn next to regularFileNamesIn. It reads entry names as bytes, keeps directories (fstatat follows links, so links to a folder count), leaves out names starting with a dot, and sorts without regard to case. Each node's path keeps the name as the disk holds it via fileNameText, and its caption uses shownPath. With that in place the form passes selectedPath() straight through, and its pathOnDisk call and the folder_files include can go. The test makes a GBK-named folder holding a.jpg. It checks that the caption shows the decoded name, that selectPath succeeds, and that regularFileNamesIn on the selected path finds a.jpg.